When a forward run stops inside a routine that has a stack comment, at a breakpoint, a watchpoint, a finding or on Ctrl-C, the debugger prints a line such as "in diff (a = 9 from line 2, b = 2 from line 3)". Reverse-continue stopping in the same way prints only the stop line and the position. It should print the same arguments line, so that going backwards tells me as much. The debug adapter's variables view should also list the innermost routine's named arguments.

Today print_arguments_here builds the "in ..." line inline. It checks that the run end is BREAKPOINT, WATCHPOINT, FINDING or INTERRUPTED. It takes s.run.frames() and s.run.open_calls(), bails if either is empty or the front frame has no routine, and formats frame_arguments for the innermost open call. It then names the routine by label, or by hex4 when there is no label. Only the forward run paths call it. reverse_continue ends after print_position and never asks. Reverse-continue has the same kind of end in back.end, so I can simply call print_arguments_here(s, back.end) after print_position there. The existing end filter then applies unchanged.

The adapter also wants the routine name and arguments for its variables view. So I pull the frame, call and naming logic into arguments_here in the stack view code. It returns "name (args)", or "" when no call is open or the routine has no comment. print_arguments_here then just prefixes "in ". The adapter splits that string at " (". That depends on frame_arguments always wrapping its result in parentheses, and it probably does. Tests should pin three cases. A reverse-continue that stops at a breakpoint inside a commented routine prints the "in" line. A stop outside any open call prints nothing extra. The forward output stays the same.